On the SMS Users page the account list ignores the keyboard. Typing letters does not jump to an account, and the Delete and Insert keys do nothing. With hundreds of accounts, finding one means paging by hand. Typed characters should select the first account whose name begins with them, in the account file's order and ignoring case, and bring its page into view. If nothing matches, the selection should stay where it is. Delete should ask before deleting, and Insert should open the add dialog.

Today the page's Perform override only intercepts selection commands on "users". It parses a comma list like "0,3,4" into its own selection_ set, dropping rows out of range, and then hands everything to ConfigPage::Perform. No key or find command is acted on. My plan is to mark the list multiSelect so the base control keeps the selection, and drop the private parsing. Once the base has handled the command, I react to it: the Insert key runs AddAccount, the Delete key runs Delete, and kFind looks the prefix up with SMSFindFirstUserRecord on the open file. I use the file lookup rather than scanning the displayed rows, so the match follows the file's own order. The found row becomes the sole selection, and firstRow is rounded down to a multiple of kListPageRows so its page shows. A negative or out-of-range result returns without touching anything. Refresh and Delete read selection_ today, so they probably need moving to the list's own selection too, and I still need to look at them.

The test should store 250 accounts, user1000 through user1249, plus "Zed", so the list spans several pages. "user1" finds user1000, "USER12" finds user1200 and "z" finds Zed, each with its page shown. "user2" matches nothing, and neither does "x", so the selection stays on row 0. After finding "zed", the Delete key should ask "Delete User?" (Yes/No) and remove the account. Insert should open an add dialog with an empty userName.